Renaming a file or changing its permissions from the remote pane runs through a separate path beside the worker's normal task queue. It has its own runner, its own error box, and a special wait in the main window's destructor so a half-finished command can complete before the worker is destroyed. These two operations should go through the worker like every other remote task. They should wait their turn with the rest, list the folder again on success, and report a refusal through the worker's usual command notification, so the pane and shutdown stay simple.

Right now QueueRename and QueueSiteCommand wrap a lambda around TIdFTP::RenameRemote or SiteCommand. RunOnSession hands that lambda to a lazily created TRemoteSessionCommands built on FMain.Worker. Its callback calls Worker->AddList when the error is empty and ReportCommandFailure otherwise. ReportCommandFailure goes to Questions::MessageHook or a QMessageBox::critical. Because the commands run outside the worker's queue, the pane has to expose WaitForCommands, and TMainFrm's destructor calls it before Worker.reset(). That side channel duplicates what the worker already does: sequencing, relisting and error reporting.

My plan is to have the worker own these as queued tasks, AddRename(oldName, newName) and AddChmod(name, mode). Permissions1Click keeps its log line and calls AddChmod, and QueueRename calls AddRename. The worker puts the task in front of the waiting ones. On success it lists again, and a refusal comes back as an error box through its command notification. RunOnSession, QueueSiteCommand, ReportCommandFailure, FCommands, WaitForCommands and the destructor call all go away, along with the QMessageBox and RemoteSessionCommands includes. Building the "chmod mode name" string probably moves into the worker, and I still need to check that its SITE formatting matches.

Several places still need a look: the worker side, meaning the new Add methods, the ordering ahead of pending transfers, and relisting plus the error path through the notification; whether TRemoteSessionCommands can be deleted from the build; and whether Questions::MessageHook is still honoured for the new error path so tests stay headless. Tests should check that rename and chmod reach the server with the right arguments, that the folder is relisted after success, that a refusal produces exactly one error report and no relist, and that destroying the main window with a command pending does not hang or crash.